The preprocessor's ExpressionPrecedence test has grown checks that mostly repeat what its other lines already pin down or stray into unary and parenthesis handling. The test should stay short and focused on precedence, so that a failure points clearly at one cause, in line with the tidying of other test files.

Today ExpressionPrecedence evaluates a run of expressions through Eval and compares each result. Three of them add little. "2 < 3 == 1" checks relational against equality, which is close to what "1 + 2 == 3" and "7 % 4 <= 3" already cover. "!(0 || 1)" mostly tests parentheses and logical not, and "!0 && 0 || 1" already covers not binding tighter than the logical operators. "-3 + 5" is about unary minus, not precedence between binary operators. I am dropping these three. I am not rewriting the test, because the remaining lines still cover subtraction associativity, bitwise against and/or, shifts, modulo against comparison, and the ternary.

One risk is losing the only check on unary minus or on parentheses. Before I drop those two, I want to confirm that another preprocessor test evaluates a negative literal and a parenthesised group. If none does, that coverage probably belongs in a test about unary operators, not in this one. The other lines keep their expected values, and Eval itself does not change.